The sweep command can only vary a case input, and it reports only the balance results. Users want to vary a tube geometry key as well, and to see the section sizing numbers in each step's JSON output whenever the study sizes. That way a sweep can answer sizing questions and not just balance ones.

This header declares the CLI's output helpers. Today they are ResultsText and FailureJson, plus the results writer that the sweep uses. A sweep step's JSON carries its input value and then either "results" or "error". Nothing turns a Sizing into JSON, so once steps can be sized there is nowhere to put the sized numbers. I want one more helper. It takes the calculated case, its Sizing and the list of SizingTargets for the columns, and it returns an ordered object with each value under the target's name, such as "size.total.area", in the targets' order.

Wrapping each target in a StudyTarget and asking valueIn(calculated, &sizing) keeps the naming and the evaluation in one place, shared with goal seek. I don't want a second name table just for the CLI. A target with no value is left out, not written as null. The header needs study_target.h and section_sizing.h. A test should check the key names, their order, and that an unavailable target is omitted.